The close-sequence tests read the device list's status cell by a bare column index (2). If the device list's column layout changes, this check silently reads the wrong cell. It should name the status column the same way the window code does, so the test follows the layout.

In aRefusedCloseShowsPollingAsStopped, the test checks that a refused close leaves the first device row showing "Ожидание". It reads that text with topLevelItem(0)->text(2). The literal 2 only matches the status column as long as the window lays its columns out that way. The window source now includes app/DeviceRows.h, and the dialog tests include it too. So a shared header for the device list's columns and roles probably exists or is being added. The right fix is to use ColStatus from that header rather than keep a magic number or define a local constant here. That way the window and every test agree on one definition.

This file needs app/DeviceRows.h included next to the other app headers. While I'm there, I'll move "FileBytes.h" into sorted position, as the other test files do. The test's expectations stay the same. It still pins the checked TBStop, the unchecked TBStart, the "Запустить опрос" menu text and the waiting status. I still need to confirm that ColStatus really is the status column in the new header.